When the wizard opens a page or folder and no browser or file manager can take it, nothing happens and the user gets no word. A failed open should be noticed, even when it turns out later, so the user is told and can open the page or folder some other way.

Today Dialogs::open takes only a URL. QtDialogs passes it to QDesktopServices::openUrl and drops the result. On desktops that use xdg-open, that result says only that xdg-open itself started, not that a browser took the page. So the interface needs a way to report failure, and the report may come late. A bool return can't carry that, so I'll pass a failed callback and a parent widget. On xdg-open systems the real code can own a QProcess under that parent and call failed on a non-zero exit or when the process fails to start. A helper such as openOrSay can wrap this to show the warning.

This file's fake dialogs have to follow the new signature. I'll give the fake an opens flag that defaults to true and call failed right away when it is false, still recording the URL. Tests should pin down that a failed open leads to a warning with the target named, and that a successful open shows none.